The device watcher's public header is documented only by a plain comment above the class. Its members carry no comments at all, so they cannot appear in generated API documentation. The other public classes of the library are getting proper doc comments. The watcher should match them. Its reference should state which USB identities it looks for and what each DeviceInfo field holds. It should also say what each signal and method means and what happens when udev fails.

Today NivoraVexbusUsbDeviceWatcher has a three-line `//` comment above the class. That comment says the watcher finds the adapter's tty devices through udev at construction, follows tty add and remove events, may be shared by several adapters and lives on its creating thread. A documentation generator skips plain comments. The members have no comments at all: the DeviceInfo fields devicePath and serialNumber, the constructor and destructor, deviceInfos(), and the deviceInfoAdded and deviceInfoRemoved signals. The adapter, port location and firmware downloader headers are moving to Doxygen-style blocks. This class should follow the same style so the reference is uniform.

I'll turn the class comment into a brief-plus-details block. It keeps the existing facts and adds the two USB identities, 0403:6001 and 04b4:f139. It also notes that a failed udev step is logged and leaves a watcher that reports nothing. Both of those still need a check against the implementation before I write them down. Each member gets a one-line `///` comment. The fields get trailing `///<` comments: the device node, for example "/dev/ttyUSB0", and udev's ID_SERIAL_SHORT. deviceInfos() gets "in no particular order", because callers should not rely on any ordering. The remove signal's comment should say it fires only for an adapter tty the watcher already knows, which also needs confirming in the code. The change is comments only, so there is no behaviour to test. A documentation build without warnings for this class is the useful check.